Importing a tariff set from CSV can't carry the destinations abroad today. A set should be able to ship Ziele.csv and TarifZiele.csv, both or neither, checked like the other files. A set without them should remove the destinations left by the set it replaces, so stale destinations don't linger.

Right now the CSV import builds the four tariff tables from Anbieter.csv, Tarife.csv, Tarifedt.csv and areacode.csv, plus an optional db.ini copied byte for byte. Everything is built in a temporary directory beside dataDir and moved in only when every file read cleanly. A db.ini already in dataDir stays when srcDir has none. The destination tables, Ziele and TarifZiele, exist as table definitions now, but the importer knows nothing of them. I'm treating them as an optional pair: both files or neither. A lone one throws CsvInputError and names the missing partner. Ziel values must be 1 to 15 digits, Ziel values in Ziele.csv must not repeat, Name is required, and each TarifID must exist in Tarife.csv.

The awkward case is an import without the pair. I could keep the old destinations, the way a missing db.ini keeps the existing one, but a destination list tied to tariffs that may no longer exist would be wrong. So the swap has to delete the old Ziele.DAT and TarifZiele.DAT. That probably means the swap helper needs to know the optional file names, and a test that copies DataSetFileNames() has to leave those out. Tests should pin down the imported rows, each error message, and the removal of old destinations by a set without them.